When a first run ends with both the code and the name prompts cancelled, the stock has no code and no name. It then shows up as a blank entry in the portfolio list, the stock combo and the sort list, so it looks like an empty row. Such a stock should be listed visibly as "（名称なし）" while its stored data stays unnamed.

Today show_portfolio_list writes s.stock_name straight into column 1 of the grid. fill_stock_combo adds stock_name to Combo1, and sort_item_text joins the code, a space and the name. A stock with an empty code and an empty name therefore gives an empty cell and an empty combo item, and in the sort list it gives a bare space. The stock is real, but the user cannot see it. I want one display helper, shown_name, next to an is_unnamed predicate on Stock. It returns "（名称なし）" only when both the code and the name are empty. I don't want to write the placeholder into stock_name, because then it would be saved to the data file and would stop looking unnamed. A stock with a code but no name keeps its empty name, since the code column still shows it.

Every place that lists stocks by name has to switch over: the list grid, the combo, and sort_item_text, which should show only the placeholder and not the code plus a space. The invariant test that compares the Combo1 item text should compare against shown_name. Tests should check that an unnamed stock shows the placeholder in each of these places, and that saving and loading it still gives an empty name.